The rename race test is flaky on loaded machines. It runs a rename-without-replace in one thread against an exclusive create of the same target in another, each after a random short delay, and then asserts that both outcomes occurred: at least one rename won and at least one race was lost. When scheduling distorts the timing, every round can go the same way, and the test fails even though nothing is wrong. Both orders should be guaranteed to appear in every run, while most rounds should still be random races, so the test keeps its value.

Right now, Race runs kRounds rounds. In each one the main thread writes "<prefix>r", stores r into `started`, spins for ourDelays[r], and calls RenameNoReplace to the target. The other thread yields until `started` reaches r, spins for theirDelays[r], and then opens the target with O_CREAT | O_EXCL. Afterwards it stores r into `finished`, which the main thread yield-spins on before it checks contents. The delays are scaled to a rename's own duration so that either side can win. Report then expects tally.renamed > 0 and tally.lostRaces > 0.

The weak point is that those last two expectations depend on timing alone. On a busy machine one thread can be descheduled for far longer than any delay we choose, and the outcome may then land on one side every time. The comment already says "both orders happened, or the race was not run at all", but nothing ensures it. The yield loops don't help either: when the other thread is off the CPU, spinning with yield wastes the slice that thread needs.

I want a few rounds to be deterministic and the rest left random. With a round index modulo 20, residue 0 makes theirs go first: the main thread waits for `finished` to reach r before it renames, so the target already exists and the rename has to fail. Residue 10 makes ours go first: the other thread waits for a new `renamed` counter before it creates the file, so its O_EXCL has to fail. Together that is one forced round in ten, split between the two orders. Every other round keeps its random spin. I looked at alternatives. Widening the delay range would still be probabilistic. Forcing every round would drop the actual race, and catching a replacing rename is the whole point of the test. So a small enum with Random, TheirsFirst and OursFirst, plus a function that maps a round to one of them, keeps the per-round intent easy to read on both sides.

For the waits I plan to use std::atomic wait/notify_all through two small helpers. One waits until the counter is at least r, re-waiting on whatever value it last saw. The other stores the value and notifies. This lets a blocked thread sleep instead of spinning. The loop condition is `seen < round` and it reloads after each wake, which handles spurious wakeups and counters that jump ahead. The counters start at -1, so round 0 behaves like any other round.

A few orderings have to be right. The main thread must publish `renamed` after RenameNoReplace whatever the result, or an OursFirst round would deadlock. The other thread must publish `finished` even when open fails, and it already does that unconditionally. In a TheirsFirst round the main thread waits on `finished` twice, which is harmless. `renamed` is a new atomic next to the existing ones. Both forced orders only exist if kRounds reaches at least 11, so I should check its value.

The doc comments on Race and in Report need updating to say some rounds force each order. The test should then guarantee what it asserts: renamed > 0 and lostRaces > 0 in every run, while replaced and wrong remain at zero, with the random rounds still exercising the real race.